Pairing two equal-length lists element by element with `(a, b) : # : [] : op` is much slower than it should be. Today the interpreter builds every column of the transposition as its own pair list, then spreads op over those columns one application at a time. This is a common way to add, compare or otherwise combine two vectors, so long inputs waste time and memory on intermediate columns nobody keeps. The expression should produce exactly the same result as now, with the same behaviour under debugging and stop requests, but without that overhead.

Right now `CExpressionNode::Eval` walks the terms after the first and calls `ApplyTerm` for each one. For `: # : [] : op`, "#" transposes the pair of lists into n columns, each a two-element list. "[]" then spreads op over those columns, and each application of op goes through the general machinery. `EvalPairOperation` already has a shortcut for the pair literal `(x, y) : op`: when both sides are two ints, two numbers or two characters, `ApplyToIntPair`, `ApplyToNumberPair` or `ApplyToCharPair` give the answer without building a pair list. The zip pattern gets no such shortcut. Every column is allocated only so that op can take it apart again.

I want to fuse the three terms. Whenever op is a sign that `IsPairOperation` accepts and the elements at a position are two numbers or two characters, the result at that position is just op applied to those elements. I'll pull the existing three-way test out of `EvalPairOperation` into a shared inline helper, `ApplyToElements`, so the pair literal and the zip use identical rules. I'm not speeding up transposition or spreading separately, because either one alone still makes the n columns. `Shape` classifies the whole expression, and this pattern can sit at any position, so I'll record its position in a new member `m_nZipAt` during `Prepare`. The value 0 means "none", which is safe because index 0 is never an applied term. The header gets the member, a `ZipAt()` accessor, and the `ZipPairs` declaration.

`ZipPairs` takes only the plain case. The value must be a data list of exactly two elements, both data lists, with the same count n, and n must be at least 2. I'm not sure the transposition treats empty or one-element lists as a plain pairing, so I leave those to the general path. It fills a new par list of n elements with `FillInPieces`, using an item cost of a few nanoseconds. The byte estimate is one `CIntValue` per item for arithmetic and nothing for comparisons, whose booleans are shared. If any pair is of another kind, such as mixed number and character or a nested list, or a helper declines, an atomic flag drops and the whole attempt is abandoned. The general path then applies all three terms, so nothing partial is kept. Before relying on that I still need to check that the abandoned list is reclaimed like any other unreferenced value.

Observable behaviour has to stay the same. The fast path is skipped under `run.debug`, so stepping still shows the three applications. When it succeeds I call `CheckStop` twice more, so the stop checks match the three the loop would have made. Then I advance `i` by two so the loop's increment moves past op. The result is marked as holding no error.

Separately, `SpreadInto` currently clears all slots up front when the split doesn't start from the start. I'll have each item null its own slot just before interpreting it instead. That way the first touch of a long list's pages happens on whichever thread evaluates those items, which is the same first-touch concern the zip fill has.

Tests should compare the fast result with the general one for ints, mixed int/float, characters, arithmetic and comparison ops. They also need to cover unequal lengths, lengths 0 and 1, a pair of mismatched kinds partway through a long list, an op that isn't a pair operation, the pattern appearing after other terms, debug mode, and lists long enough to be split across threads.